The sources do not follow the project's agreed formatting style. Case labels share a line with their returns, continuation lines are aligned to open parentheses, and braced initializer lists have no inner spaces. Bring the code into line with that style without changing any behaviour, so diffs and reviews stay clean.

In this file, ExtensionFor puts each case label and its return on one line. MakeFrameName and FindFreeNumber align their wrapped parameters under the opening parenthesis, and the formatText call builds its argument list as {dir, name, ...} with no inner spaces. The style the project wants has every case body on its own line, a fixed four-space continuation indent with parameters packed up to the line limit, and spaces inside braces. The same mismatches appear in the other files: compact constructor initializer lists instead of leading-comma ones, empty bodies written as {} instead of { }, and tight RunState and TextCase initializers.

I'll run the formatter over the whole tree instead of hand-editing, so every file follows one rule set and no instance is missed. The one risk is a change beyond whitespace. The ".JPG", ".AVI" and ".BMP" literals, the format patterns, and every condition, including the INT32_MAX bound in FindFreeNumber, must stay exactly as they are. The parameterised test tables only get rewrapped and their braces spaced. Their cases and expected strings stay the same, so the existing tests should pass without edits to their data, and that is the check that behaviour is unchanged.